The polar window, and the other secondary windows such as the scaling, results and formatted-export dialogs, take the whole main window as their constructor argument and keep a reference to it. They reach through it for the host texts, the decimal separator, the scene and its directory, the color tables and the redraw calls. This ties every dialog to the concrete main window class and the app-level headers. Each dialog should depend only on the small set of services it actually uses. Then it can be built and tested without the full main window, and the main window can change without touching the dialogs.

Today TPolarfenster's constructor takes a THauptfenster reference. It passes its address to QMainWindow as the parent and stores it as haupt_. From then on the window reaches through haupt_ for everything. That covers Host.Ausgabetext for list entries, diagram axis titles and file dialog filters; Trennzeichen() for table text, point readouts and loading; Szene and Szenenverzeichnis for default file names and the start folder; and Farben.Gesamtpolaren for the diagram and the group delegate. It also hands haupt_ on to the TFormatexportfenster it creates for the loaded polars. None of this needs the main window as a widget class. It needs a handful of members and a parent widget.

The cause is simple coupling. Including ui/app/Hauptfenster.h pulls the whole application window into a dialog. The same pattern repeats in TSkalierfenster, TErgebnisfenster and TFormatexportfenster. So I want one environment type under ui/common that offers exactly the used pieces: Host, Trennzeichen(), Szene, Szenenverzeichnis, Farben, plus NeuZeichnen, Aktualisieren, Dokument and Diagramm2D for the other dialogs. It also needs a Fenster() accessor that returns the parent QWidget. Each dialog then takes a TFensterumgebung reference.

Forward-declaring THauptfenster in the dialogs would trim includes but keep the dependency on the concrete class. Passing the individual pieces as separate constructor arguments would bloat every signature and get awkward for shared, mutable state like Szene. I also considered a template or a set of std::function callbacks, but that spreads the wiring around. A single interface-like environment keeps the call sites nearly identical: haupt_.X becomes umgebung_.X. In this file the rewrite is mechanical, and the behavior of ListeAufbauen, TabelleAufbauen, KurvenZeichnen, PunktWaehlen, Dateien, Dazuladen, SpeichernUnter and BildSpeichernUnter stays the same.

Parenting is the one place that needs care. QMainWindow was given &hauptfenster, and it now gets umgebung.Fenster(). That must return the same main window, or the polar window stops being owned and positioned relative to it. Where a dialog used findChild on the main window, as in the results window looking up WerteExport, it has to go through Fenster() too. Otherwise the lookup searches the wrong tree. The export dialog built here gets an object name of its own, PolarfensterExport, so that the screen elements reach both it and the main window's export of the page's tables. Startordner keeps its fallback to Programmverzeichnis when the scene directory is empty, and the null check on Szene stays in both places where the scene name is read.

Other code has to follow. The main window probably implements or owns the environment and hands it to each dialog instead of *this. Every construction site of these dialogs needs a look. The environment header must declare Farben with a Gesamtpolaren member of the type TPolardiagramm and TGruppenfarbe expect. The Bilddatei header moves to ui/common alongside it, which touches its other includers. TSkalierfenster also drops its own TextToReal/EKonvertierung handling for the shared input check, but that is separate from the environment work.

A test should build the polar window against a minimal environment with no main window and check a few things. The window's parent is whatever Fenster() returns. Group list texts use the environment's Ausgabetext. The table honors the environment's separator. Saving with AutomatischeDateien set writes through the environment's Host. A second check should confirm that the results window still finds WerteExport when the main window provides the environment.